Folding scans only cover the lines changed since the last scan, but each scan starts from an empty range list. Regions found earlier on untouched lines are lost. Fold ranges should persist between scans. Stale regions past the end of a shortened text must fold nothing and must not touch memory beyond the last line.

Today RescanFoldRanges builds a fresh local TQNFoldRangeList, passes it to mOnScanForFoldRanges with the dirty range, and copies its Regions. Because the scan is partial, everything outside that range vanishes. I will keep the list as a member, mFoldRanges, and let the handler clear what it rescans. Turning folding off, or having no handler, must clear it explicitly. Otherwise old marks come back later. The header comment should say the list persists between scans.

Kept marks stay on their old line numbers, so after lines are deleted a region can start at or past LineCount. In FoldLevels the header check allows StartLine up to LineCount. The depth pass has no upper bound on StartLine, so it probably writes delta past its LineCount+2 size. A region starting on the last line cannot enclose anything anyway. I will require StartLine < LineCount in both passes rather than clamp the start. The tests should pin this down. Regions starting at 3 and at 8 over three lines should give plain base levels. An empty text should give an empty result.